Smooth (antialiased) lines, the view's default, make the view draw into a multisampled picture. Export BMP and Copy must hand over exactly the picture on screen, blended edges included, and never a black or unresolved frame. This must hold even right after a camera move, when the view briefly shows a frame without multisampling. Copy should still give the smooth picture so that what users paste matches what they see.

The view now renders smooth lines into a multisampled framebuffer, and while the camera is moving it shows a cheaper frame with no samples. Reading pixels back from a multisampled target only works after the target is resolved. Otherwise the capture can come back black or different from what is shown. The second risk is that Copy taken just after a move grabs the interim jagged frame instead of the settled smooth one. So capture and Copy have to read the resolved image, and Copy has to make the view draw its smooth frame first rather than copy whatever is on screen. The offscreen renderer used for export and printing also has to pick up the view's options, so its output matches the view.

The test should pin this down in a few steps. It first checks that smoothLines is on and that FrameSamples() is at least 2. It then checks that CaptureView gives the same picture as Shown(), cropped to 800x600. To guard against black or lost antialiasing, it counts pixels of the exact background colour (32, 64, 96), expecting over 100000, and pixels blended between a red face and that background, expecting over 20. Next it issues command 505 (probably a camera move) and repaints, asserting FrameSamples() is 0. Finally it calls Copy and expects FrameSamples() back at 2 or more, with the clipboard image equal to the shown picture.